Under a dark colour scheme, some of the labels in the Tarvolk POP3 window are hard or impossible to read. The four Mailinfo header values use the title-bar text colour as their background, which stays white while the text turns light. The "Tarvolk POP3" label is hard-coded pure blue, which is dim on a dark window. Every label should stay readable in a dark scheme and keep its current look in the standard scheme.

Today the four lblMailInfo value labels in Frame1 fill their background with QPalette::HighlightedText. That is white in the standard scheme, so they look like fields. Their text, though, follows the default foreground role. A dark scheme keeps HighlightedText white but lightens the text, so the value becomes light on white. Label3 has a copied palette with WindowText forced to QColor(0, 0, 255), and that fixed blue stays dark on a dark window. The cause in both cases is pairing a colour with the wrong role, or with no role at all. I want colours that come in matched pairs. For the value labels I use Base for the background and Text for the foreground, which is what a text field uses. They stay white in the standard scheme and turn dark with light text in a dark one. For Label3, QPalette::Link as the foreground role is blue by default, and a dark scheme can set a lighter blue. Keeping a hard-coded colour and patching it by hand would break again with every scheme.

The existing test reads WindowText for Label3, so it has to read the label's foreground role instead and still expect 0,0,255 under the default palette. A new test applies a dark palette to the window, fills in the mail info, and checks every text label against a WCAG contrast of at least 4.5. A label that fills its own background is measured against that background. Any other label is measured against the window's Window colour, and pixmap labels are skipped.